If a "DropTheCall" command arrives while no call is active, the service seems to hold onto it. The next outgoing call made with "CallOut" is then dropped by the service as soon as the far end answers. A drop request with nothing to drop should do nothing, so later calls stay connected until the far end hangs up.

The likely cause is that "DropTheCall" with no call in progress sets some pending-drop or hang-up intent and never clears it. The next "CallOut" then acts on that stale intent once the line connects. I still need to read the command handler to confirm where the request is stored. The fix I prefer is to check the call state when the command arrives, and to discard the request when there is nothing ringing or connected. Clearing stale state at the start of each new call would also work, but it hides the real mistake and could clash with a drop that is meant for a call that is just starting.

The test starts the service ready and sends "DropTheCall" with no call. It then runs a linesim callee that answers after one ring and hangs up on its own after 2500 ms, and places a "CallOut" to 5551234. It asserts that the callee exits cleanly, saw ANSWERED and HANGUP, and did not see DROPPED. It also asserts that the service reports Tapi_Idle on kChannelEndOfCall.